Error boxes say a file operation failed, but they never say why: the system's own reason, such as "No such file or directory" or "Permission denied", is lost. Failure reports should carry that reason as a second line. Tests need to be able to check it.

The form-test fixture hooks SetErrorReportDisplay with a two-argument recorder of caption and text, and keeps only the shown text in `reports`. The display type is changing. It now takes the caption, the text and the system's reason, which is empty when there is none. A report made from a failure can then show the reason on a second line. A two-argument recorder can still be set through the separate overload for the text-only display. I want this fixture to see the reason, though, so I use the new three-argument form. I wrap the lambda explicitly in ErrorReportDisplay, because a bare lambda would probably be ambiguous between the two overloads.

The fixture gains a `reasons` vector kept in step with `reports`, one entry per report, empty for none. Tests can then check the reason apart from the text. Other fixtures, such as the file-dialog one, keep the text-only recorder and should still compile against that overload. I should still check that existing assertions on `reports` hold.

Tests should pin down the split: a reason shows up in `reasons`, and the text recorded in `reports` stays the same as before.